A progress handler attached to a zip archive's directory load can't safely look at entries yet. If it fetches the newest item, or one from an earlier block, to show or tag it, the load can go wrong. The walk can lose its place, tags set during loading can be dropped, and later extraction can fail. Handlers should be able to read and tag any item mid-load, whether the directory is in file order or not. Afterwards every entry should still load, keep its tag and extract correctly.

Today TVmZipDirectory::Load calls progress(FCount) with the reader left just after the last entry. Any Items call from the handler goes through WindowOf/MakeBlock, which moves FReader to a block start. The next entry is then read from the wrong place. A window built mid-load is also allocated with min(FBlockEntries, FCount) slots while FCount is still small, so it can be too small once the block grows. KeepStates walks min(FBlockEntries, FCount - first) items, which may be more than that window ever made. And the finishing guard only clears the window blocks without keeping their states, so tags set mid-load are lost. FStates, once non-empty, is also not extended for new entries. In file order, MakeBlock wants the next entry's place, which isn't known yet.

I still want handlers to be able to show entries, so refusing access during load is out. Instead, before each progress call I'll forget both windows, saving their states first, and restore FReader to FEnd afterwards. The last block is then simply rebuilt as it grows. Each window will track its slot count and how many items it made, so it can be reallocated when too small and KeepStates only reads real items. While loading, items get a provisional data limit that reads no data. Every new entry gets a default state when FStates is in use. The test should run both orders: tag every other newest item, also touch item 0, then check the names seen, the tags and the extracted data.